The JobAppeared test that checks how bad requests are answered also ends by announcing a container in the inbox and checking that it runs all the way to a placed result. That mixes the normal run path into a test about refusals. It makes the test slower, and a fault in running or result placement shows up as a failure here. The test should check only the refusals.

Today RequestsAnswerTheirStatusAndTouchNothingOutsideTheInbox walks the table of requests. It then checks that the replay history is empty, that every file still exists and that the outbox is empty. After that it captures the log and announces the dotted file, expecting 1. It waits up to ten seconds for ResultPlaced, waits for the file to disappear, and looks for the DEBUG line "got install location: " with that path. It also wants exactly one outbox package whose path matches the signal's "location" parameter. That second half tests the run path, not the refusal answers. So I am dropping it and changing the header comment so it no longer claims that a container then runs as usual.

One obvious alternative is to move the tail into a test of its own rather than delete it. I only want to delete it if the same checks already live elsewhere: the log line, the ResultPlaced location matching the single outbox package, and the inbox file being consumed. Someone still needs to confirm that before I drop it. One point deserves a closer look. The tail ran a file with a dotted name after that same file had been refused as a request. If no other test runs a dotted-name container from the inbox, that case should be kept somewhere. What remains should pin down the status and ERROR line for each row, and that nothing is opened, run or deleted.